The set-face tests build their own small face archive: a zeroed table, pictures for faces 3 and 999, and face 5 pointing past the end of the file. Other face tests probably need the same archive. Keeping private copies lets them drift apart, so one suite could quietly check a different file from another. I want a single shared definition of this small archive in the common test helpers, used by the set-face tests. The expected bytes and every current assertion should stay exactly as they are, so the tests still check the same file.

Today this test file has its own local `Archive()` builder. It makes a string of `ff::kTableEnd` zero bytes. It then uses `PutImageOffset` to point face 3 at `kTableEnd`, face 999 at `kTableEnd + kImageSize`, and face 5 at `kTableEnd + kImageSize + 100`, which is past the end of the data. Last, it appends `testing::FaceImage(0)` and `testing::FaceImage(7)`. Every test here writes that archive to `KAO_M.VX9` and later compares the file, or its backup, against a fresh call to the builder.

The need is reuse, not a bug. The same tiny archive is the natural fixture wherever faces are read, split or rewritten. If the builder lives in one test file, any other suite has to copy it, and the copies can drift. I plan to move it into the shared `testing` namespace as `testing::SmallArchive()`, next to `FaceImage`, `PutImageOffset`, `WriteBytes` and `ReadBytes`. This file then calls that. Its local definition and its `using testing::PutImageOffset` go away, since nothing else here uses that helper. The explanatory comment about faces 3, 999 and 5 should move with the definition, because readers of the shared helper need to know which faces have pictures and which one is out of range.

I could instead keep a thin local `Archive()` that forwards to the shared one, and so leave the call sites alone. But that keeps a second name for the same thing, and it hides where the fixture lives. Calling `testing::SmallArchive()` directly at each site is a plain, mechanical rename. It also makes clear that the expected bytes come from the common fixture, not from something specific to this file.

The contents must stay byte-for-byte identical, because several assertions depend on the layout. `SplitFacesComeBackWithoutAChangedByte` relies on face 5 lying outside the file, so that the split reports it and writes the others. `PhotoLikePictureReadsBackClose` slices at `kTableEnd` and at `face3End = kTableEnd + kImageSize`. It expects the table and everything after face 3's picture to be unchanged, and the backup to equal the whole original. If the shared builder reordered the images or changed the offsets, those slices would compare the wrong regions. The builder also has to be deterministic, because it is called again and again and compared for equality. `FaceImage` with a fixed seed argument probably already gives that, but I should confirm it.

Beyond this file, the shared helper header and its source need the new declaration and definition, and they need access to `face_file` constants and `PutImageOffset`. I should also look for other test files that keep their own copy of this archive and switch them over, as long as their copies really match. If one differs, for example in which faces carry pictures, it should keep its own fixture rather than be forced onto this one.

For testing, the existing tests are the check. `RefusedWithNothingWritten`, the split round trip with both `--dither` and `--no-dither`, and the photo read-back should all pass with no change in their expectations. If any of them changes behaviour after the switch, the shared builder is not the same as the old local one.